The schedule window for a catalog exists, but the main window offers no way to reach it. A user with a catalog open cannot set up or check when that catalog is backed up unattended. The file menu should get a "Zeitplan..." entry that opens the schedule for the currently open catalog. The entry should follow the same enabled/disabled rules as the other catalog-wide commands. In particular, it should be unavailable while no catalog is loaded, because with nothing open there is no schedule to show.

Today frm_main::buildMenus fills the file menu with items like "Als Autostart festlegen" and the recent-file entries, but nothing leads to frm_schedule. The dialog itself takes the catalog name and the path of the program to run, so the main window only has to supply them. The open catalog's name comes from gDB.Access->name(), and the executable comes from QCoreApplication::applicationFilePath(). I'll add a private slot, openSchedule, declared in the header next to openNewestRunLog. It builds the dialog with this as parent and runs it modally with exec(). If gDB.Access is null it returns early, as a guard in case the action is somehow triggered without a catalog.

For enabling, applyControlStates already has a group keyed on catalogCommands, holding "mnu_fileAutoStart" and "mnu_filerefresh". Adding "mnu_fileschedule" there is the natural fit. Autostart is the closest relative, since both concern running the backup without a user present. I won't tie the entry to writability or selection: the schedule belongs to the catalog as a whole and not to any selected rows. The action gets a stable object name so that setActions and tests can find it. I'll place it right after the autostart entry and before mnu_filebar4, so the recent-file list stays where it is.

A test should check four things. First, the action exists under that object name with the text "Zeitplan...". Second, it is disabled before any catalog is opened. Third, it becomes enabled after a catalog is opened through but_DB. Fourth, triggering it shows a modal frm_schedule whose caption names the opened file, " Zeitplan für Offen.bvk". The test then closes the dialog through but_exit and resets the catalog state.